The test helper that counts this process's open handles reads the system-wide handle table. Under Wine 8 that query can crash the Wine server when other processes are ending, which happens in loaded test runs. Handle counting must keep working under Wine without querying every process's table.

Right now handleCount and handlesByType depend on ownHandles. It calls NtQuerySystemInformation with the extended handle information class (64), grows the buffer on an info-length mismatch, and keeps the entries whose processId matches ours. When the query fails, handleCount returns 0, and the type breakdown keys on the kernel's objectTypeIndex. Walking every process's table is what crashes Wine's server, so the fix is to stay inside our own process. Wine hands out the lowest free handle value in steps of 4. I can probe values from 4 upward with GetHandleInformation and stop after kMostFreeInARow (4096) free values in a row. I still won't trust GetProcessHandleCount, because it answers 0 under Wine.

This loses the type index that the system table provided, so I get each handle's type name from NtQueryObject with ObjectTypeInformation. Those names get mapped to small integers, kept in a static map so the numbering stays stable within the process, and the map<int, size_t> signature stays the same. An unreadable type comes back as an empty name. The header comments must drop the "0 when the table cannot be read" note. Tests should check that opening and closing a few handles (events, sockets) moves the count up and back down, and that per-type counts stay comparable across calls.